The on-screen test file still carries a helper for waiting until a particular modal window is framed and then acting inside its modal loop. Nothing probably needs it any more, so it is dead code. It should go, keeping the test suite lean and free of unused-function warnings.

Today `when_modal_shown` starts a heap-allocated QTimer that fires every 50 ms. On each tick it checks `QApplication::activeModalWidget()` and requires the widget to be visible, to match the `is_it` predicate and to be `framed`. Once all of that holds, it stops the timer, schedules its deletion, calls `settle(200)` and then runs `then` on the modal. I believe no remaining test calls it. I will confirm with a search before deleting it. An unused non-static free function in a test file is just noise and may draw warnings. I would rather remove it than keep it around for a possible future caller, because it is easy to write again if one appears.

The predicate helpers `is_message_box` and `named` sit just below it and were natural arguments to it. I keep them for now, but I need to check that something else still uses them. If nothing does, they are dead too. The same goes for includes such as QTimer or <functional>, which may now be unneeded and deserve a look. No new test is called for. The test target should still build cleanly, and the remaining on-screen tests should pass unchanged.